The cashier's F5, F1, F2 and F8 hot keys run their own 前台收银 right check and their own empty-cart rules instead of the counter's. The result is that a key and its button can answer differently. Each key should behave exactly like its counter action, with one refusal and one empty-cart message in one place.

Today MainWindow::handlePosHotKey first checks rights::CounterRight for F5, F1, F2 and F8. It passes Refusal::Cashier for F5 so the checkout refusal reads in its own words. Then it adds cart logic of its own: F5 does nothing on an empty cart, and F1 shows EmptyCartHoldText through MessageSeam instead of holding. Since holdCurrentOrder and openHeldOrdersWindow now refuse an account without 前台收银, and holdCurrentOrder takes an empty-cart text itself, this window-side copy is redundant and can drift from what the handlers do.

I'll drop the right check and the line count from the dispatch and always run startCheckout, holdCurrentOrder and openHeldOrdersWindow. The handlers then say the refusal and the empty-cart message. EmptyCartHoldText leaves the header. Probably F1's own wording now reaches holdCurrentOrder as its emptyCartText argument. I still need to check how the page wires that, and whether startCheckout and F8's handler refuse and handle an empty cart themselves. The header comment should say the keys go to the counter whatever the cart holds. F4 stays open to everyone. Tests should pin a refused account pressing F5 and F1 on an empty cart from a non-counter page and reading the handler's message.